Four test fixtures for the patient-selection window (the import, plain select, saved-queries and continue suites) each carry their own copy of the same setup. Each one redirects the data folders into a temporary directory, clears the CLIENTNAME variable, installs a recording notifier and restores the console one afterwards, opens the window on a generated PDF, and looks up child controls by name. The copies have to be kept in step by hand. I want that shared environment defined once, so the suites stay consistent and new window tests are cheap to write.

Today SelectPatientImport derives straight from ::testing::Test. In SetUp it installs a RecordingNotifier, clears the data-folder cache, writes a three-page PDF and creates the received folder. TearDown puts back a ConsoleNotifier. The fixture declares its own TempDir, the three ScopedEnv members (XDG_DATA_HOME, QUILLHARBOR_COMMON_DATA, CLIENTNAME unset), settingsFile, pdf and notifier. It also has a static c<T> finder, and showForm builds the window, puts the PDF path into Edit1 and shows it. The SelectPatient, SavedQueries and SelectPatientContinue suites repeat this nearly word for word.

I'll move all of that into a shared SelectPatientWindow fixture in its own header, and each suite will inherit from it. The base owns dir, the env guards, settingsFile, pdf, notifier, the notifier swap in SetUp and TearDown, c<T>, and an openWindow that fills Edit1 and shows the form. Construction order matters here: received is computed from dir, so it can stay a derived member only because base members are built before it. That still needs checking once the base exists. Each derived SetUp must call SelectPatientWindow::SetUp() first, so the notifier and the cache clear happen before writePdf. Where a suite keeps its own TearDown, as Continue does to kill processes, it must end by calling the base TearDown. This suite can drop its TearDown entirely. showForm keeps its extra processEvents after openWindow. The PDF contents stay per suite, because page counts and sizes differ, so writePdf stays in the derived SetUp.

No new test is needed. The existing tests are the check. They should pass unchanged and still see their settings under dir, the recorded notifications, and the PDF path in Edit1, which confirms the shared fixture is equivalent to the copies it replaces.